If the service's socket file is deleted or replaced while the service is running, the service keeps its listening socket open and never notices. No new client can reach it after that, even though the service looks alive. The service should notice that its socket file is gone and listen again, so that clients that arrive later can still connect.

Right now stillListening only checks the listening descriptor. It fstats it and compares st_dev and st_ino with what listenOnServerName recorded. That catches the case where a failed accept closes the server and removes its file. It misses the case where someone outside removes or replaces the file at the socket path. The descriptor stays valid, so keepListening returns early, but clients connect by path and nothing is at that path any more. I want keepListening to treat a missing or foreign file like a lost server. It should then fall through to its existing path, which resets listenDescriptor and listens again.

After listening, I will lstat the path and store its device and inode in two new members, socketFileDevice and socketFileInode, next to the existing pair. stillListening keeps the descriptor check and also requires that the path from ZServiceLocation::socketPath() still lstats as a socket with the same identity. That way a regular file, or another socket, left at the path does not pass. I use lstat, not stat, so a symlink does not count either. A test should delete the socket file while the service runs. It should then check that the file reappears and that a new client connects and gets its messages.